Reader errors currently pass raw outside text through to the user. When a JSON text is refused, the message users see is the reader's own detail, and that detail can name the failing key or quote the parser's complaint. The complaint ends with the last token read, which may be a whole string of any length with ill-formed bytes. The text often comes from outside, such as a provider's answer or a file in a package, so none of it should be shown. Each kind of failure should show one plain, fixed sentence. The technical detail should stay short and well-formed.

Today `JSONReadError::userMessage()` simply returns `message`. That message is built wherever the error is thrown. For a syntax error it is "The text is not valid JSON: " followed by nlohmann's `what()`. nlohmann ends that text with "; last read:" and the token it was reading. A single unterminated string or a garbled literal therefore goes, unbounded and possibly not valid UTF-8, straight into whatever shows or logs the user message. The missing-key message also names the key, and the existing `ErrorIDCarriesNoKey` test even asserts that the user message contains "secretKeyName".

My fix is to make `userMessage()` a switch on `kind`, with one fixed sentence for each of syntax, tooDeep, fragment, duplicateKey, missingKey, typeMismatch, notIntegral and outOfRange. The descriptive `message` moves to `what()`, documented as for tests only. I could have left the sentences at the throw sites and tried to sanitize them there, but the throw sites are scattered and each would need to avoid quoting. A single switch on the case cannot leak anything, no matter what a future throw site writes. Nothing stops a caller from printing `what()`, though, so I also bound the detail in the constructor. I'll use `TextComparison::boundedText` at 300 characters, which replaces ill-formed bytes and cuts at a scalar boundary. In `parse_error` I drop everything from "; last read:" onward, keeping the position and the complaint. Those two steps cover each other: the bound keeps any quote the strip misses short and well-formed, and the strip keeps even short quotes out.

Other pieces have to line up. `TextComparison.h` needs `boundedText` exposed, if it isn't already. The header comment on `JSONReadError` should say the user message quotes nothing. The diagnostics layer probably relies on `userMessage()` and should be checked to show the fixed sentence for a JSON error.

For tests, I'll rewrite the missing-key assertion: the user message is exactly the missing-key sentence, and `what()` still names the key. A new table test feeds in texts that carry a marker, a 5000-character token, and stray 0xA8/0xFF bytes. It reaches each case either through `parseJSON` or through `requireObject`, `requiredInt64` and `requiredString`, and checks the exact sentence. It also checks that the detail stays within 300 scalars' worth of bytes, contains no run of 40 'q's, and has no raw 0xA8 byte. Fragment is hard to reach from text, so I check its sentence by constructing the error directly.